The height, whitespace and border width spin edits in the barcode form fight the user when a number outside their range is typed. A keystroke that would pass the maximum is simply refused, so typing "200" into the height field gets stuck. A number below the minimum, such as "0", is thrown away and the old value comes back. What is wanted is that any whole number, surrounding blanks allowed, can be typed. When the edit ends, by Tab or Return, the value should snap to the nearest limit, the text should show that value, and the barcode should be regenerated.

Today these fields behave like a plain QSpinBox. Its validator marks text above the maximum as invalid, so the keystroke that would make "200" out of "20" is refused. Text below the minimum is only intermediate, and when focus leaves the fixup does not clamp it, so the old value is restored. In both cases the setting and the image never see what the user meant. The cause is the default validate/fixup pair, not the form's signal wiring. That is why I want a small QSpinBox subclass, TSpinEdit, in the widgets header next to the underlining label. It accepts any whole number while typing (a helper strips prefix, suffix and blanks and parses the number) and clamps it into the range in fixup.

I prefer this to patching each field's signals in the form. The form would have to listen to editingFinished and reparse the text itself, and by then QSpinBox has already dropped or reverted the input. Doing it in the subclass keeps all three fields consistent. The form's seHeight, seWhitespace and seBorderWidth must be created as TSpinEdit, which probably means the form setup or its .ui promotion needs a look. Parsing into a qlonglong keeps a long run of digits from overflowing before the clamp. A lone sign or empty text should stay intermediate, and the existing behaviour for empty text must not change.

The test should type over the selected text and finish with Tab or Return. It covers above-maximum, below-minimum and padded values: 200 and 1000 to 150, 0 to 1, 25 to 20, " 3 " to 3, and 99 to 10 for the border. For each case it checks value(), the displayed text, the matching BarcodeSettings field, and that the image was regenerated. Before each case the field is set to minimum+2 so the clamped value really differs. The image size is compared with a border-4 render of "123" plus four pixels each way.